The fuzz harness that opens hostile database files checks too little. When it dumps a table, it never confirms that walking the rows visits as many rows as the table's record count announces. Without that, a reader that silently skips or invents rows goes unnoticed. The per-file catalogue test that used to check this is going away. The append step also only tries an empty row, so the long-value and text-writing paths are never stressed on damaged files. The password constant has also moved to the program-files header under the `store` namespace, and the harness must follow it.

Today `dumpEverything` touches the header (`version`, `pageCount`, `hasPassword`), the indexes and the stored row count. It asks the cursor for `recordCount()` and discards the answer. It then writes every table as JSON lines and CSV, also discarding the result. The catalogue test that walked each cursor and compared visits against the announced count is being replaced by oracle comparisons against independent readers. Those comparisons only cover the known test files, not fuzzed ones. So the fuzzer should take over the invariant: the row walk and the announced count must agree.

I keep the count and compare it with what `dict::writeRows` returns for each format. I still need to confirm that `writeRows` reports the number of rows it emitted. On a mismatch I throw `std::logic_error` rather than a `jet::Error`. `openAndDump` probably treats `jet::Error` as an acceptable refusal, and a disagreement is a bug that must crash the run, not be counted as a refusal. I drop the header probes. Opening already parses the header, and the rest of the walk exercises more. The `jet/database.h` include goes as well; I need to check that the remaining headers still bring in `jet::Database`.

For appending, each table gets two rows. The first is empty, as before. The second fills every Text or Memo column with long text: 20 characters where the column has a length, and 6000 where it has none (Memo columns report length 0). The 6000-character value forces long-value storage. Each append stays inside its own try, so a refused row never skips the next one. `checkDatabase` still walks every page afterwards.

The password loop switches from `modDB::kDatabasePassword` to `store::kDatabasePassword`.